Fonts handed out by LICE_Font::Find are never freed, and neither is the FreeType library they come from. Hosts load and unload a plug-in module many times in one process, so each unload leaks every face and the library. Everything should be released when the module unloads.

Today Find keeps its cache as a function-local static map of unique_ptr<LICE_Font>. LICE_Font has no destructor, so destroying a font never closes its FT_Face. Library() holds the FT_Library in a static that is never passed to FT_Done_FreeType. The header even promises "shared, never freed". Whenever a host unloads the module, those FreeType resources are leaked.

Giving LICE_Font a destructor that calls FT_Done_Face on mFace is not enough on its own. The library and the map are separate statics, and their destruction order at unload is not something I want to depend on. If the library went first, closing the faces afterwards would be wrong. So I am putting both in one cache object whose destructor clears the fonts first and only then calls FT_Done_FreeType, skipping that call when initialisation failed. Find reaches the cache while holding FontLock. A null font stored in the map destroys nothing.

Since LICE_Font now owns a face, copying it would close the same face twice, so I am deleting the copy constructor and copy assignment. The header comment needs to describe the new lifetime. A test should load and unload the module repeatedly and check that the FreeType allocations come back down each time.